The randomized run test only exercises an ordinary, case-sensitive temp folder. Real users run renames on case-insensitive filesystems, where names that differ only in case refer to the same file, and where hard links and no-replace renames may be missing. We have no randomized coverage of that situation, so a run could lose a file or an undo could fail to restore names there without any test noticing. I want the same invariants checked on a case-folding folder: every file kept and one undo restoring every name. Failures must stay reproducible from the printed seed.

Today runOneCase takes only a seed. It builds a RunFixture, probably picks an other-filesystem folder for cross-device moves, generates a RandomCase from the seed, performs the run, and checks via snapshot that nothing is lost and that a single undo brings every name back. The one test loops kCases seeds from kFirstSeed, stops at the first failure, and honours BRINDLE_RUN_SEED to replay one case. All of this happens in a plain temp folder, so the pool's names never collide through case.

The gap is that case-insensitive lookup is exactly where name collisions arise that a case-sensitive disk hides: a target that "exists" under another spelling, a swap between names differing only in case, and no hard links or no-replace rename available as fallbacks. The test support has a FuseMount with a CaseFolding kind that can be laid over a folder, which is the cheapest way to get such a filesystem on any CI host without a special partition. I am assuming from the description I want to write that this mount also disables hard links and the no-replace rename; that still needs a check against the mount's implementation before I rely on it in the header comment.

So I give runOneCase a caseFolding flag defaulting to false, and when it is set I mount the folding view over f.t.path() before building the case, asserting the mount succeeded with its whyNot message. The mount is held in a unique_ptr declared after the fixture so it is torn down before the temp folder goes away. The SCOPED_TRACE gets a " (case-folding mount)" marker so a failing seed says which mode it came from. Reusing the same random case generator rather than writing a folding-specific one keeps the invariants identical and lets the same seeds be compared across modes.

A separate test runs kFoldingCases seeds, fewer than the plain 300 since FUSE is slower. It first probes with BRINDLE_MOUNT_OR_SKIP in its own scope, so hosts without FUSE skip cleanly instead of failing, and the probe mount is released before the loop mounts afresh for each case. For replay, BRINDLE_RUN_FOLDING=1 alongside BRINDLE_RUN_SEED routes the single seed through the existing test; the folding test skips when a seed is given so the case does not run twice or in the wrong mode. Note that the existing test's replay with the folding flag asserts the mount rather than skipping, which is fine because someone asking for it explicitly wants to know if it cannot mount.

What the new test pins down is that, across many generated pools, a run on a case-folding folder never drops or overwrites a file and one undo restores every original spelling. The snapshot comparison itself may need review, since reading through the mount returns whatever spelling the mount reports; I should probably confirm it compares against the underlying temp folder consistently.